Today each `columns` subcommand cannot be run on its own. Dispatch goes through one entry point that takes the whole variant, and the caller has to provide the signed-in client. Each of the five subcommands (optimize, unoptimize, create, update, delete) should be runnable directly and should handle its own checks and sign-in. After a successful `columns create` with a related collection, that collection should show up in the related-collection completion cache.

Right now `run_columns` takes a `ColumnsCommand` variant plus an `api::ApiClient` that the caller has already signed in, and hands each alternative to the matching `run_column` overload through `std::visit`. That ties the columns leaves to a central dispatcher. It also leaves no place for per-subcommand work that comes before or after the API call. The views runner is moving the same way, splitting its nested runners into flat per-leaf operators. I am replacing the visitor with one `run(Context&, const XArgs&)` overload per args type, declared in the header. That header also picks up `cli::Bindings`-based `command_line()` in place of the augment/from_matches pairs. For update, delete, optimize and unoptimize the body is only sign-in followed by the call, so I pass `run_column` to `run_on_ravo_client`.

Create needs its own body. It runs `validate_column_create_args` before any sign-in, so bad input fails without a network round trip. Then it opens a `RavoSession` and runs the call. Only when the call succeeds, and only when `related_collection_id` is set, does it call `cache_ravo_related_collection` with the session's environment and workspace. A failed create must leave the cache alone. Tests should pin down three things: validation errors come back before any session opens, a successful create with a related collection adds that collection to the cache, and a failed or collection-less create does not.